The text of the config file that saving the options writes is spelled out in full in more than one test. The e2e settings test builds it with its own local helper. The options-dialog test writes out the seven lines inline. If the file format changes, every copy has to be found and edited the same way, and the copies can drift apart. Both suites should take the expected file text from one shared place, with only the interval and beep values varying per test.

Right now the e2e settings file has a local `ConfigBytes(line4, line5)`. It concatenates the fixed capture-area lines, the `False` auto-start line, the caller's interval and beep fields with their Japanese labels, the `15` startup-delay line and a trailing blank line, then converts the result with `AnsiBytes`. The options-dialog test holds the same text as one inline wide literal, with `     25` and `   True`, and compares its `qv::ToAnsi` form to the file. Two hand-kept copies of one format are the problem. So I plan a shared test header in a common test directory that both suites can include. It will return the wide-string text, not bytes. The dialog test converts with `qv::ToAnsi` and the e2e test with `AnsiBytes`, so a wide-text helper fits both, and each caller keeps its own conversion.

For the parameters I'll use a small struct with named fields, `interval` and `beep`, filled with designated initializers. That makes call sites self-describing, where positional `line4`/`line5` arguments were not. The values keep their exact padding, `     30` and `   True`, because the file is compared byte for byte. The e2e test's existing check that the saved size is 282 bytes stays as a guard. If the shared text came out a different length, it would fail along with the equality check. The local helper goes away, and both tests should still pass unchanged.